When a selection that is exactly one merged range is copied (or dragged) and the cell block is not included, its rich text is lost on paste. The plain text repeats the range's words in every cell the range covers. The paste logic then decides the rich text does not stand for all the copied cells, so the words come back spread over several cells instead of as one rich-text cell. A merged range whose base holds formatted text should paste back as that rich text in one cell, including over hidden columns. Cells copied apart that happen to hold the same words should still all come back.

Today CopyRectToClipboard builds the plain text with GetRectAsText. When AllowRTFClipboard is set, it finds the first cell the selection actually took and adds that cell's rich text as a format, but only if it contains "{\". On paste, RichTextTakesAll judges whether that rich text stands for every copied cell. For a merged range, the text holds the range's words once per covered cell. That reads like several cells with real content, so the rich text is dropped and the plain words are spread out. Nothing on the clipboard says "this was one merged range".

Guessing from the text alone cannot tell a merged range apart from separate cells that happen to hold the same words, and the tests need both cases right. So I will have the copy record what it offered. It notes the rich text it put on the clipboard, the plain text, and whether the rectangle is exactly one merged range. The paste side can then recognise its own offer and take the rich text. I note it on every copy, even when no rich text went out, so an earlier offer cannot linger and be matched by mistake. A disjunct copy is never one range. Dragging needs the same note, with its own slot, and its own test for one range that excludes disjunct rows and whole-row OLE drags. Reading the rich text back should also handle our UTF-16 data whose first character's bytes happen to look like "{\".

Tests should pin down four things. A merged 2×2 copy pastes as the rich text in one cell, also with a hidden column, and leaves the hidden cells alone. The same words in unmerged cells paste into all cells. A drag behaves the same way. A cell whose bytes begin like "{\" round-trips unchanged.